A program named in the user's own settings (for example WPPath) still starts even when its file sits in a group-writable folder that other members can rewrite. Their change would then run as this user. Such a command should never start, whoever set or approved it.

Today `mayRun` asks `isPrivate` first. When the source is the user's own, it remembers the command and returns true at once, so the `changeableBy` check is never reached. That check only guards commands that come from shared sources. The gap is the order of the checks. A private source makes the settings trustworthy, but it says nothing about the program file or the script and configuration files that its arguments name. A program that others can rewrite would still run as this user. The fix is to move the `changeableBy` check ahead of `isPrivate`, so it applies whatever the source, and to fill `changeable` and ask nothing when it fails.

I also need to reword the header comments. The file rule should apply to every source, and the `mayRun` comment should put the changeable test first. A test should pin down that a word processor set to a program in the group-writable program folder never starts, even from the user's own settings. The disabled shared-folder test for exactly that case can probably be enabled now.